When a recorder stops answering, the channel value labels in the main window stay stuck on their last number with nothing to say the value is no longer current. Wanted: a channel keeps showing its last value after a missed poll, but marked as stale (greyed), so an old value is never taken for a live reading. A channel with no reading, or one that is skipped, must still show nothing.

Right now showStoredValue shows a value only when the channel is selected (LogSel != 0) and gPvRead is set. gPvRead is only a "read since start" flag, so it can't tell a live value from one left over after misses. The poll cycle is moving to a per-channel gPvState with Current, Stale, NoReading and Skipped. noteMiss turns Current into Stale, and Pvdispset now runs only on a reply. I switch the label to that state. It shows the value when the state is Current or Stale and stays empty for NoReading and Skipped.

I keep showing the stale value instead of blanking it because the last value is still useful to an operator. The greying itself belongs to showStale, so this label code only decides what text to show. formatPv and the LogSel check stay as they are. The test should cover all five cases: Current shown, NoReading blank, unselected blank, Skipped blank, and Stale shown with its old value.